The analysis that decides whether a column can only hold a GUID parameter's text, and whether a GUID is ever compared with text, is too coarse. Any value a statement builds with substr, trim, upper, lower, a cast to text, or a concatenation with an empty string counts as "some other value", so an unrelated upper(name) spoils the result for every GUID. Such a value should instead be judged by what it is made of: it can only be a GUID's text if its source parameters or constants could hold that text, or if it is beyond what can be followed.

Today TTracer::Of walks the steps that write a register and knows a fixed set of them. Everything else falls into the final branch and sets Src.Other. A Function or PureFunc step computing substr or lower, a Cast to 'B', or a Concat all end up there. Other then settles things everywhere: OnlyFromParameters returns false, ColumnsOfGuidParameters gives up on Only, and GuidsComparedWithTexts treats the place as text. That is safe but blunt. A column filled with upper(some_other_param) cannot hold the GUID's characters unless that parameter could, yet the GUID is refused all the same.

I want to keep "made of these parameters' and constants' characters" separate from "anything". So TSources gets a set of parameters and a set of constant texts whose characters the value is made of, plus a flag for a made text of unknown characters. AddPartOf folds an argument in. Its parameters and its part-of parameters go into the part-of set, and likewise for texts. Null carries over. Other, NonText or an already-made text becomes a made text of any characters, since bytes or a computed number say nothing about the text's content. Concat is only precise when one side is exactly the empty text (OnlyEmptyText); otherwise the result is any text, because two pieces joined can form a GUID neither holds.

Following arguments means recursing into Of from inside Of. I memoise by register and step address so a chain is followed once. I also cap the nesting at 8; past that the value is Other and Unknown, which keeps the old conservative answer. The depth counter must come back down if Of throws, hence the try and rethrow. Cast in place reads the same register X it writes. That is why the lookup goes through ArgumentOf(X, A) at the cast's own address, not at the register's later uses.

Other checks now need MakesTexts() where they tested Other alone. In OnlyFromParameters a made text is never the parameter itself, so it must fail just as Other did. The merge lambda in GuidsComparedWithTexts also has to carry the new sets and flag, or cursor fields would silently drop them.

The decision itself lives in MayMakeTextOf. A made text of anything may be the GUID. So may a part-of parameter when Guid.Known is absent, when any part-of parameter is outside Known, or when one is among Guid.Params, SameText or Within. For constants, I take GuidTextsWithin of the GUID's own text, and if that is not a single piece covering the whole text I answer yes. Otherwise I check whether any constant contains the same GUID text. Upper and lower mean case must not matter, which is probably why comparison goes through GuidTextsWithin rather than plain equality. I should confirm that it normalises case. Bounds keep this cheap: over 1024 parts or 64 KiB of constant text, the answer is yes. The call sites add it next to the existing Other and Texts checks rather than replacing them.

Tests should pin down several cases. lower(p) of an unrelated known non-GUID parameter no longer refuses the GUID. lower(guid_param), substr of it, and a cast of it still do. A Concat with '' passes the other side through, while a Concat of two non-empty values refuses. A constant holding the GUID in another case refuses. A deeply nested chain beyond eight levels falls back to the old result.